The truncated-log test only checks that each cut of the sample reads as a correct prefix of the whole log. It never checks that a longer cut keeps every record a shorter cut already gave. A reader could drop good records because of damage further on and still pass. The test should catch that, because a crash late in a log must not cost earlier records.

GivesOnlyWholeRecordsOfALogCutShort cuts the sample at every byte up to kEveryCutBytes and then every kCutStride bytes. It reads each cut whole, in a single piece as long as the cut, and compares the result with the whole read through differenceFromStart. That comparison only asks whether what came back agrees with the start of the whole log. A reader that returns fewer records for a longer cut still agrees, because an empty or shorter prefix is still a prefix. So a reader that throws away a finished record whenever it sees a partial one after it would pass.

I'll carry the largest record count seen from any shorter cut. Cuts only grow, so a running maximum is enough. When the prefix check passes but the current cut yields fewer records than that maximum, I'll report a fault giving both counts, under the same "cut at byte" heading. If the prefix check already failed, I'll keep that message instead, since it is the more basic problem. The maximum is updated after every cut, including failing ones, so one bad read doesn't hide later regressions. Cut zero starts from a count of zero, so it cannot trip. The comment above the test should also state this monotonic rule.